When the disk holding the library is full, or the library folders cannot be written, the result screen still acts as if the caricature was saved. It shows a photo name for an entry that does not exist. A filter applied to a saved photo can fail without the user being told why. A failed write must never be reported as a saved photo or blamed on another window. The user should get an alert that names the cause: no space, no permission, or the system's own error. Nothing already saved may be lost or changed. Once there is room again, the next filter should save the photo as usual.

Today `saveAsynchroniously` zeroes the filter id, calls `beginSave` and hands `LibraryManager::saveCurrentChoiceManagerInBackground` a callback that receives only a name. That callback stores the name in `m_photoName` and in `ChoicesManager`, enables start-over and loads the ad. Nothing in that path can learn that the write failed or why. A save that ran out of space probably comes back looking like success or like an empty name, and the screen has no branch for either. The filter path on an existing entry has a similar gap. The test just above, about a photo deleted in another window, shows the screen already has an alert for that case. I suspect a failed write could end up being reported through that message, which is the wrong cause.

My plan is to have the background save report a result instead of a bare name. That result carries the name when the entry was kept, whether markers were found, and the errno when it was not. The screen routes both plain saves and "save a new entry because a filter was chosen" through one helper. The completion callback always copies `haveMetadata` into `ChoicesManager`, even on failure. The filters need the markers, and a later successful save must store them. It only takes a name, and sets `rollHasNewPhoto` when a filter caused the save, if the name is non-empty. On failure it shows an alert titled "This photo was not saved". For an existing entry whose filter result cannot be written, the title is "This filter was not saved", and the screen stays where it is.

The alert text comes from a small static mapping of errno to message, so it can be tested without a disk. ENOSPC, EDQUOT and EFBIG all mean "There is no space left on the disk that holds your library." EFBIG matters here because the tests simulate a full disk by limiting every file to zero bytes, and a size limit fails with EFBIG rather than ENOSPC. EACCES, EPERM and EROFS mean "The app is not allowed to write in its library folder." Anything else reads "The library could not be written: " followed by the system's error string and a period.

Edge cases matter. After a failed new save, the screen must show no name, start-over and filters must stay enabled, and the preview must keep the computed result. A filter chosen while the disk is still full must fail the same way and leave every file in documents and caches exactly as before. Once room returns, the next filter must create the entry with the gray original, the filter's result, its id and the markers. The earlier entry must stay untouched. For an existing entry, a failed filter must leave the old result in place and the journal folder empty. A later successful filter must put the replaced result into the caches slot 0. If the working-photo folder is emptied, as with an unmounted disk, the failure must read as "No such file or directory" and not as deletion by another window.

Other parts have to move along with this. `LibraryManager` has to report failures and roll back partial writes, and its own tests cover full-disk and read-only folders. The start-up recovery of half-written files needs its own coverage too.

The tests here should pin the exact titles and messages, the empty name, the enabled buttons, the unchanged file set and the contents of both entries after recovery. They should also check the errno table row by row.